The local clock should show the computer's UT instant on the clock of the zone picked in the settings, with that zone's summer-time rule. Today it can follow the computer's own zone instead. The start-up tests should also say which zone and summer-time mode they mean, rather than relying on whatever the defaults happen to be.

AnExistingFileKeepsItsPlaceInAnyZone runs with the computer set to Europe/Berlin. It starts from a settings file with no edits and expects LLCity to stay "Ithaca, NY" and YourDST to be the bare number 2. Once the picked zone and summer-time mode decide the local clock, a test that leans on default values is fragile. If a default changes, the test changes meaning without anyone noticing. So I set TimeZoneSelection to 5 (EST) and YourDST to DstUS inside StartWith, and compare against DstUS instead of 2. Presumably these are the same value, but the name says what is meant. DstUS lives in settings/option_lists.h, so that header has to be included.

The test should pin down that an existing file keeps its place and its mode whatever the computer's zone. That means the city stays in memory and in the ini file, and the US summer-time mode survives start-up in Berlin rather than being replaced by something derived from the computer's zone. Other fixtures that started from empty settings need the same treatment. They include the read-only settings test, which picks EST with DstUS, and the announcement tests and the shell tests, which pick Greenwich with DstNone so the local day matches UT. The moon-phase report tests also drop the ClockState argument.